When an export into a shared folder is cut short (the program killed, the drive pulled out), the files it was writing stay behind under their partial names. Nothing ever removes them, so they pile up in the user's folder. The next export into that folder should clear what such a cut-short export left. It must remove only files the program can prove it made itself. A user's file that merely looks like a partial file stays untouched, and so do the files of another export that is still writing there.

Today, in a shared batch (one whose `folder` is empty), `placeUnderFreeName` makes a partial file with `makePartial` and appends it to `waiting`. `confirm()` later gives it its name. The `DurableBatch` destructor removes any still waiting, proving each by `OwnProof::made`. All of that cleanup runs inside the process. If the process is killed, or the drive goes away, neither the destructor nor `confirm()` runs, and the partial files stay forever. Nothing later can tell them apart from a user's file.

Matching the partial-name pattern would be too loose, because a user may well have a file named like `CT_Chest_0002.jpg.Ab12Cd.part`. Instead, each shared folder gets a record file beside the partials, with a random name under a fixed prefix, opened `O_EXCL`. Each partial is noted in it the moment it is made, by file number and percent-encoded name. The batch holds the record under `flock` for its whole life. The kernel drops that lock when the process dies, so a free lock means the batch is over and a held one means another export is still writing. The prefix only picks candidates; the record's contents decide what gets removed.

Some edge cases need care.
- **Renamed or copied record.** Its first line carries the record's own name and inode. A record under another name, or copied from another folder, fails the name check and is left alone with its files.
- **File numbers that change.** FAT hands out new inode numbers on each mount. If the inode written in the head still equals the record's own `st_ino`, I prove each file by number. Otherwise I fall back to `OwnProof::ownName()`, relying on the random name the record gives.
- **Record removed while locking.** After taking the lock I re-`fstatat` the name and compare device and inode. This catches a batch that removed its record as it ended, between my open and my lock.
- **Bad contents.** Anything not a regular file, or larger than `kMaxRecordBytes`, is skipped. Lines that don't parse are skipped, as are names that aren't plain (empty, `.`, `..`, a slash, a NUL) or that equal the record's name.
- **Unwritable folder.** If no record can be made, `makeRecord` returns an empty one and `note` does nothing. The partials can't be made there either.

One more subtlety is in the writer. A writer by path may replace the empty partial with its own file. When `syncAfter` finds a different `FileId`, I note the partial a second time, so the record names the file actually there.

Clearing happens once per folder per batch, in `State::recordFor`, just before that folder's record is made. That is the first time the batch writes a partial there.

On the way out, the records must go once no partial of the batch is left. `removeRecords()` runs in the destructor after the waiting partials are removed. It also runs in `confirm()` after the names are given and before the extra sync of names. That way the record's removal reaches the disk together with the names, and a pulled drive doesn't leave a record naming files that now carry their real names. The `DurableBatch` constructor's header comment also needs a sentence about the record and what the next batch removes.

The test should fork a child that starts a batch, writes three files, and dies by `SIGKILL`. Before the next export, the folder should then hold four `*.part` files (the three plus the user's look-alike) and one record. After an export into the folder:
- In the plain case, no earlier partials and no record remain.
- If the record was renamed first, all three partials and the record stay.
- If instead a live batch in this process is still writing another file, its one partial and its record stay.

In every case, the user's look-alike must survive.